Saving a preview PNG over a symbolic link replaces the link with a plain file, and a target that is a FIFO, device or directory is not refused up front. The PNG export should behave like the program's other saves: write through links, keep the existing file's permissions, refuse anything that is not a regular file, and leave the old file untouched on failure.

Today WritePreviewPng opens a fixed sibling named path plus ".tmp" with fopen, writes the PNG, closes it and renames it over the target, removing the temp on failure. Renaming over a symlink swaps the link for a file, and renaming over a FIFO or device node would destroy that node. The fixed ".tmp" name can also collide with a real file or with a second writer. A replaced file probably loses its mode too. CAtomicFile already handles all of this. Its Open resolves a link through ResolveWriteTarget, refuses non-regular targets through CheckReplaceableTarget, and keeps permission bits, so I reuse it instead of patching the hand-rolled sequence.

The error handling changes. Open reports its own message, so I just return. If WritePng fails I call Abort and set "Unable to write" with the path. If Commit fails I add that context only when the record was empty beforehand, probably so an earlier message does not get the wrong context attached. Tests should check that a link survives a save, that FIFO and directory targets are refused and left intact, that no temp file is left behind, and that a file's mode is kept.